The one-source and two-source image processors each repeat the same five lines to shape an output image after the model. These set the width, height and row step, and point the region slot at the buffer space right after the header. The two copies can drift apart, and only one explains the slot. This logic should live in a single place with the other region helpers.

In TARNImageProcessing1Src1Dest::Process, once the output buffer is known to be allocated, the code copies widthStep, width and height from outputModel into result. It then points result->roi at the memory just past the header, which is the region slot each IPL element buffer carries. It fills that slot with outputROI if there is one, otherwise with the whole image at offset 0 and channel 0. TARNImageProcessing2Src1Dest::Process has the same block without the comment. The behaviour is fine. The duplication is the problem, and the odd pointer arithmetic deserves one documented home.

I am moving the block into the TARNImageRegion namespace as a function that takes the image, the model and an optional region. The slot explanation goes in the header comment, and both Process methods call the function. I chose a free helper over a base-class method because Fits and PixelBits already live in that namespace. The whole-image default has to read width and height after they are copied from the model, so the order of the assignments stays the same. A test should check both the null-region default and an explicit region being copied, and that roi ends up just past the header.